The print settings dialog offers settings for things the page being printed does not have. A page with no title still gets a Title tab full of title options. A page with no heading rows still offers to repeat them on every printed page. These controls do nothing, and they suggest the printout will contain something it won't.

The dialog should offer only what applies to this page. A setting about something the page lacks should not appear. A tab left with nothing in it should be hidden rather than shown empty. Both should come back when the page does have a title or heading rows.

As I understand it, the dialog builds every tab and every control the same way for every page. It probably reads the title from the print options and the heading rows from the PageGrid's fixed rows, but only to fill in values, never to decide what is shown. The option to repeat the fixed rows sits on the General tab. The title settings fill the Title tab on their own. So for a page like the cashbook, with no title and no heading rows, both are offered even though nothing would follow from them.

I want to hide, not remove. Hiding the Title tab with the tab widget's tab visibility keeps every index and the tab order fixed. General stays second, and the Title tab returns in its usual place when a page has a title. Removing and re-inserting tabs would shift indices and risk the tab coming back in the wrong position. The repeat checkbox should be hidden the same way when the grid has no fixed rows. Disabling it would leave the suggestion in place.

The two conditions are independent, so a test needs all four combinations. The cashbook with no title has neither. The yearly budget with a title has both. The daily diary has a title but no heading row. The yearly budget with an empty title has heading rows but no title. For each case the test collects the texts of the visible tabs, in order, and compares them with the full list minus Title where there is no title.

For the checkbox, the test switches to the General tab first and then asks isVisible. That call only answers true when the checkbox's tab is the current one, so this tells "hidden by us" apart from "on a page not showing". The test looks the checkbox up by the object name repeatfixedrows. If the dialog's checkbox lacks that name, it needs to be given it. The QCheckBox include is needed for the lookup.